When a process takes its mark in the marks file, it blocks for as long as another process holds a lock over that byte. Stuck there before it starts serving, it cannot answer requests to end and just hangs. Taking the mark should never wait. If another process holds the byte, it should fail at once with a clear error saying so.

Right now FileLock::acquire_mark on POSIX calls fcntl with kSetWait, which is F_OFD_SETLKW where open-file-description locks exist and F_SETLKW otherwise. It loops on EINTR, so any other holder of the pid's byte keeps us inside that call indefinitely. This happens before the process serves, so a stop's request to end gets no response. The blocking call is simply the wrong tool here.

I'll switch to the non-waiting set: F_OFD_SETLK, or F_SETLK as the fallback, and keep F_OFD_GETLK and F_GETLK paired as before. When it fails with EACCES or EAGAIN, which are the two errnos a conflicting lock can produce, I return a message saying the file is locked over this process's mark by another process. Any other errno still gives the generic fcntl failure. The EINTR loop goes away, since a non-blocking set does not wait and so has nothing to be interrupted during. The Windows side needs a matching change, with a short retry because mark_held there probes by taking the lock for an instant. The header comments in FileLock and in the lock_mark interface must stop promising to wait. A test should hold the byte from a second process, then check that acquire_mark returns promptly with that error, and that it succeeds once the other holder lets go.